On Windows (and under Wine) the grid's columns never fit beside the vertical scroll bar. The system reports a 17-pixel scroll bar, wider than the 16-pixel classic bar the column widths were designed for. Scroll bars should keep the classic width, still widening with the line of text, so the grid lays out the same as on Linux.

Today the proxy style's pixelMetric answers PM_ScrollBarExtent with the base style's value passed through scaled(), so the bar follows the line of text. That is right in spirit, but the base value depends on the platform. The grid's column widths assume the classic 16 pixels. Windows 10 and Wine report 17, so the extra pixel stops the columns from ever fitting next to the vertical bar. Fitting the columns to whatever the system says would change the grid's look from one host to another. Instead I fix the base at 16 and keep the scaling, so scroll bars still widen with larger text.

I put the 16 in a named constant at the top of the anonymous namespace, and explain the choice in a comment where pixelMetric returns it. A test should check that the scroll-bar extent equals scaled(16) whatever the platform style reports. It should also check, on Windows, that the columns fit beside the vertical bar. This goes with the other Windows work: the FreeType font engine, native frame margins and native path separators.